Several test files each carry their own copy of the routine that compresses a song into bytes while silencing the encoder's stderr chatter, and the output-file death test spells the same steps out inline. The copies already differ slightly in signature. I want one shared test helper that all of them use, so that a change to how tests drive the encoder is made in one place.

Right now the undecodable-output test builds histograms with makeHistograms, constructs a BitStreamWriter, wraps writeCompressedFile in CaptureStderr and GetCapturedStderr, and then reads writer.flushedBytes() twice: once to make the corrupted copy and once as the good input to requireDecodableOutput. Two other test files each define a file-local compressQuietly. One takes an oldFormat flag and always forces the end literal. The other also takes forceEndLiteral. I'm moving this into a shared header under support, in the testing_support namespace, and the other suites bring it in with a using-declaration. The shared version needs to cover both call shapes. The simplest way is probably to make forceEndLiteral an optional trailing parameter that defaults to true, which matches what the inline code and the three-argument copy pass today.

In this test I call compressQuietly(song, LzssSettings{}, false) once, keep the result as good, and copy it to make the corrupted buffer. That also drops the second flushedBytes() call. The test's intent stays the same. The sound bytes leave the file in place, and the corrupted bytes cause an exit with the file removed. The existing assertions already cover that. I still need to check that the default argument keeps the round-trip suite's four-argument calls compiling.